The legacy filter list type has a bare, generic name. The legacy main form now needs to pull in shared session settings code, and the short name risks clashing or being confused with other filter code. The legacy type needs an unmistakable name, and behaviour must stay exactly the same.

Today the grid keeps a raw pointer to a `FilterList`. `SetList` stores it and calls `Refresh()`. In the delegate, `setModelData` fetches `m_grid->List()`, returns early when it is null, and otherwise applies the edited text to the entry at `index.row() - 1`. The type lives in `hlx::legacy`, but the main form is about to include `session/SettingsAndRestart.h`. A plain `FilterList` alongside session code is probably ambiguous under using-directives, or at least confusing to read. I could qualify it with the namespace at every use, but that is noisy and easy to forget. Renaming the class to `LegacyFilterList` fixes the ambiguity once.

This is a pure rename, so every reference has to follow it. That means the grid's forward declaration, accessor and member, the main form's `m_filter`, `CaptureTracker::Feed`, the config read/write/load/save signatures, the fuzzers and the core tests. A stale forward declaration would name a different, incomplete class, so I need to check it. No test changes behaviour: the existing list, capture and config tests and the fuzz round-trips should build and pass unchanged.